The test harness can run an effect routine only with whatever randomness and thread count happen to be in effect. Tests need to run one routine from a fixed random seed on a chosen number of threads. That is how they check that watercolor and brushstroke output is identical on one thread and on several, and that it changes when the seed changes.

The harness header declares RunRoutine, which runs a routine synchronously or as a preview on a fresh transparent surface on the calling thread, and RunSync, which goes through the driver. Neither lets a test choose the random stream or limit how many threads oneTBB uses. Without both, nobody can check that parallel band filling or stroke ordering keeps the output deterministic. I am adding a declaration beside RunRoutine that takes the routine number, source, parameters, a uint32_t seed and a thread count. Because of the uint32_t, the header now needs cstdint. The implementation can reuse RunRoutine's synchronous path inside a limited arena with a scoped random stream, so it does not need a separate code path.

The comment should say it behaves like RunRoutine's synchronous run, draws from the seed the way --seed does, and caps oneTBB at the given thread count. The tests built on it should pin down three things. Seed plus one thread and seed plus four threads give a zero channel difference. A different seed gives a nonzero difference. For watercolor, both erase settings should be covered.